Printing receipts from the command-line tool takes the print options from the shared report instead of the options the receipt's template and choices set up. A receipt should print with its own print settings. This matters most now that several receipts share one read template.

Today printReceipt takes only the preparer and a printer name. With an empty name it calls report::printReport(preparer), and otherwise it calls printReport(preparer, 1, printer). Both paths end up reading engine.report().printOptions() and only override the printer. That works while each receipt job owns and changes its own report. It stops working once templates come from a shared store as reports that are not changed afterwards. In that case the per-receipt print options, adjusted by the receipt's choices, have to travel with the call instead of being stored on the report.

So printReceipt takes a const report::PrintOptions& next to the printer name. Inside it I copy the options, set the printer only when the name is non-empty, and call the printReport overload that takes options by value. The no-widgets stub only needs its signature updated. The ReceiptMaker lambda forwards what ReceiptOutput::print now hands it. I also need to check the other callers of printReceipt, probably the window's output. A test should show that an empty printer name keeps the options' printer, that a named printer replaces it, and that the other option fields come through unchanged.